The source files don't follow one consistent layout. Some short statements are wrapped over several lines for no reason, and some long ones run past the line limit. Initializer tables and chained ternaries are aligned by hand and in uneven ways. I want every file brought to one formatting style so that diffs stay small and reviews stop being about whitespace. Behaviour must not change at all.

This is a formatting pass with no logic changes. In the outline parser, the one-line body of `blank` is packed onto its signature line. Meanwhile `if (pos == 0) throw source_error(...)` and the "unexpected indentation" check are split across two lines even though each fits on one. The project's other files have the opposite problem in places. The `source_error` constructor's initializer list is wrapped although it fits. Statements in the number tidying and value reading code overflow the column limit. The `field_types` and `allowed` tables are padded by hand and the padding is inconsistent. The nested ternary that assigns into `tree.page_setup`, `tree.pages` or `tree.parameters` is squeezed onto one line. I'm going to let the configured formatter reflow everything rather than adjusting lines by hand. Hand edits would just drift again.

The risk is close to zero. Only whitespace and line breaks move: no tokens change, no error message text changes, and no condition changes. The one place to double-check is the ternary assignment. Its three-way selection has to stay the same expression, just spread over lines. The existing tests should pass unchanged. The useful check is that the build is clean and that running the formatter a second time changes nothing.